The join test that runs through a second bindfs mount of the output folder can fail by chance. The FUSE server briefly leaves a hidden ".fuse_hidden" file behind. The crash-point test already waits for such files to go. That waiting should be shared, so any test that lists an output folder on FUSE sees only the real names.

Right now endedAtEachCall waits for FUSE in its own way. It has a local lambda that filters namesIn(out) for names matching "^\.fuse_hidden", and it waits on that with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms before reading the names again. The cause is that a FUSE server keeps a file that was removed while still open under a hidden name until the close reaches it. The new mirrored row in JoinTest::fileAppearingMeanwhileIsReplacedOnlyOnYes, which goes through a MirrorMount, compares namesIn(j.out) exactly and will hit the same hidden name. Copying the lambda there would duplicate the logic, so I am moving it into a free function, namesOnceSettled, in the FUSE support code next to isMountPoint.

The helper polls every 5 ms with a 60000 ms cap and returns the names it last read, instead of failing on its own. Because of that, a leftover hidden file still shows up as an extra name in the caller's own comparison, where it gives the better message. The support file now needs QRegularExpression and the header that provides namesIn. The crash-point test drops its lambda and its QRegularExpression include. The tests should confirm that only "joined.bin" stays in the folder, with or without the mirror mount.